The test store builder fails to compile cleanly under GCC 12 at -O3. The compiler warns that building the collection name by prepending "c" to the number is an overlapping copy, which is a false positive. In warnings-as-errors builds this breaks the test build. The collection names must stay the same and the build must be clean.

In build_store, the first four commits (c < 4) each add a collection whose name is "c" concatenated with std::to_string(collection). That concatenation is an operator+ with a string literal on the left. After inlining at -O3, GCC 12 seems to treat it as a memcpy into overlapping storage and raises a spurious warning, probably -Wrestrict. There is nothing wrong with the code itself. The cheapest fix is to write the same string another way: start a std::string with "c", append the number with +=, and then pass it to test::test_collection. I prefer this to a pragma or a compiler-specific flag, because it keeps the warning on for the rest of the file.

The result is the same string, "c1" through "c4", because collection is c % 4 + 1. I will leave a short comment saying why it is written as an append, so nobody folds it back into one expression. The behaviour does not change, so no new test is needed. The check is simply that the file builds cleanly at -O3 with GCC 12. I should also look for other places that build names with a literal on the left of operator+.